Building the continuum normal equations with several threads wastes work. Each thread's share of rows reads every scan's columns for its own rows. With AVX-512, a share with few row blocks also skips the fast widened four-by-four tiles, because widening costs more than it saves there. So the more threads there are, the less each one gains, and the same columns are read again and again. I want the multi-threaded build of the lane cells to read each scan's columns once and keep the fast tiles. The results must stay exactly equal to a single-threaded build, bit for bit.

Today ComputeRows does everything per share. For each scan s it takes the columns from rows.front() to n and adds the data into b. It then builds a ScanColumns and calls addScan over the share's own blocks of four rows. With AVX-512 it first widens the columns into pairs, but only when the share has at least kBlocksToWiden blocks. The share count grows as the thread count grows, and each share's block count falls. So with many threads the widening is switched off, and every share still walks every scan's columns from its first row to n. The lane-cell work is split by rows, which forces that repeated reading.

I will add a first pass that splits the lane cells by scan instead. A new ComputeScans lets shares claim scans through a shared atomic counter. For each claimed scan, a share zeroes that scan's slot and reads its columns from row 1 to n. It runs addScan over all blocks of the whole matrix, so widening applies whenever the total block count reaches kBlocksToWiden. Then ComputeRows, for its rows only, adds the per-scan partial sums in scan order. Keeping scan order matters: each cell then gets exactly the sum it would get if one share added the scans one after another, so the multi-threaded result stays bitwise equal. A reduction over thread-local accumulators would be simpler but would change the summation order, so I reject it.

The per-scan sums need room. That is n(n+1)/2 doubles per scan, with row p at offset[p]. Row p-1 takes n-p+2 cells, so offset[p] = offset[p-1] + n-p+2. This storage can outgrow the input, so I only take this path when count > 1 and the cells' doubles take no more room than n times set.Points() floats. Otherwise each share reads the scans itself as it does now. With a single share nothing changes. The storage lives in the scratch as a new ContiNEQScanSums. It is kept across builds and only grown, never shrunk. The counter pointer is set for the pass and cleared afterwards.

In ComputeRows, scanSums == nullptr means the old path, which still widens and calls addScan. When sums exist, the old path's widening is off, and the share adds LaneEnd(n, p) - p + 1 cells per row from the scan's slot. The data part stays per share: addData for b, the pointwise columns, and taking the columns from rows.front(). It still needs col and from. The widened buffer is still sized when AVX-512 is usable, because addData uses it.

I will move the scratch sizing into WidenedPairs and the column gathering into TakeScanColumns, so both passes share them. ComputeScans reuses spaces[k - 1] and sizes pairs from firstPair 0, which is at least as large as a rows share needs. The header needs <atomic>, the new struct, the scanSums field on the job, and the declaration. The job field defaults to nullptr, so other callers probably keep the old path, though that still needs a look.

Tests should pin down that A, b and the noise Gram are bitwise identical across one share and several. They should cover both the scan-sums path and the fallback where the sums would take too much room. They should include n not a multiple of four, the firstNonzero offsets, and each instruction path where the machine allows it. They should also rebuild with the same scratch while changing S or n, to check that stale sums and the once-grown buffers are never read.